The program can't be built against an installed Mathematica's MathLink developer kit (interface 4). Our own link layer's header differs from the kit in names and types. Counts and lengths are `int` where the kit uses `long`. It has `MLConnect` where the kit expects `MLActivate`, and it lacks `MLReleaseString`, `MLReleaseSymbol` and `MLReleaseRealList`.

We want one source that compiles unchanged against either our layer or the real kit, with existing callers of the older names still working. The header should also document two things that callers need to know: what a message handler may do, and how a waiting listener behaves.

The header now declares the calls the program needs in our own shapes. `MLCheckFunction` takes `int *nargs`. `MLGetRealList`, `MLDisownRealList` and `MLPutRealList` count in `int`. `MLPut8BitCharacters` takes `int remaining` and `int length`, and `MLNextCharacter` returns `int`. Strings, symbols and real lists are handed back only through the `MLDisown` names, and a listener waits in `MLConnect`. Code written against this cannot be pointed at the kit's `mathlink.h`, because the kit's prototypes differ in exactly these places. The goal is for the CMake build to pick either header, with the program including `<mathlink.h>` both ways.

So I match the kit's signatures rather than wrapping them behind macros or a shim. The kit is the reference, and a typedef layer in the program would only hide the mismatch. `MLCheckFunction`, `MLGetRealList`, the real-list release, `MLPutRealList` and `MLPut8BitCharacters` move to `long`. `MLNextCharacter` returns `long`, which still carries -1 at the end and codes up to 65535.

`MLActivate` and the `MLRelease` names become the primary entries. `MLConnect` and the `MLDisown` functions stay as thin aliases, so nothing that calls them breaks. `MLGetFunction` keeps `int *nargs`, so `MLCheckFunction` needs a small helper that reads into an `int` and widens it into the caller's `long`, and that tolerates a null pointer as before. Inside `MLPutRealList` the loop index and chunk size become `long` too, to avoid mixing widths. Since the program now includes the header under the kit's name, I add a classic include guard next to `#pragma once`, probably so that inclusion by two paths stays harmless.

Callers have to follow. `CallArgs` stores list lengths as `long`. `argRealList` reads into a `long` and narrows to the `int` length the handlers use. That narrowing should hold because incoming counts are bounded by `MLMAXREALS`, though I should confirm that the bound fits an `int`. `releaseArgs` switches to the `MLRelease` names, and `installFunctions` calls `MLActivate`. `sendPackageString` already tracks `remaining` as a `long`, so it can drop its casts.

Two behaviours need stating in the header because the real kit differs. First, the kit may deliver kernel messages only from inside its own calls. So `putTyped` looks at the link with `MLReady` before testing `linkAbort`, and the header tells handler authors not to call the link, since our reader holds its lock while a handler runs. It also says that data preceding a message is readable by then. Second, the listener documentation grows:
- A connection from another user is refused, and the listener keeps waiting.
- While a Unix-socket listener waits, SIGTERM and SIGINT remove its socket file before ending the program.

The socket code catches those signals only when their disposition is the default. It uses `SA_RESETHAND` and re-raises, so the program still ends the same way. It restores the default afterwards only if the handler is still ours.

A test should build the program against both headers. It should check that `MLCheckFunction` reports the argument count through a `long` and accepts a null pointer. It should check that a real list round-trips its `long` count, including lists longer than one 32768-value chunk. It should confirm that the old `MLDisown` and `MLConnect` names still behave like the new ones. It should also send SIGTERM to a process waiting on a Unix-socket listener and confirm that the socket file is gone and the exit status matches the signal.